The idle-wait benchmark, with 1,000 threads blocked on an auto-reset event that is never set, samples the process's CPU time only over the first 30 seconds. That misses any periodic re-checks by waits that only start after that. The measurement window should stretch long enough to catch them, so idle cost is measured honestly.

Today idleWaits parks kWaits threads on one auto-reset event, unnamed or named "bench.idle", that nobody sets. It reads the process CPU time over kWindows windows of kSeconds each, so 6 windows of 5 s, or 30 s. It then reports the busiest window and the mean as a share of one core. Waits that are not the watch probably take a first look at their condition at some interval. If that first look falls after 30 s, the benchmark reports a quiet process that is not really quiet, and the "most of any 5 s" figure never sees the spike.

The simplest fix is to raise kWindows to 26, which covers 130 s and keeps the 5 s granularity, so the max stays comparable with earlier runs. Shortening the windows would shift what the max means, so I leave kSeconds alone. The header comment has to describe the new span and why it is that long. The mean will now be diluted over more quiet windows, and the run gets about 100 s longer per variant. Any timeout or iteration settings on this benchmark probably need a look so a 130 s run still fits.